The push tests can't check what happens when a peer stops responding. An RTMP push to a server that accepts the connection and then goes silent, or a server that stops reading mid-stream, should end at its deadline or on an interrupt and not hang. The file output must also keep getting its frames meanwhile. Tests need real peers that behave this way so these paths are covered.

The test helper header has real peers today: nginx with the RTMP module, which records pushes to FLV, and openssl s_server for certificate checks. RtmpServer can only be ended outright with kill(), and that drops its connections. So no test can cover a peer that stays connected but stops cooperating. I need two new behaviours. The first is a server that accepts and never answers, to exercise the open deadline and interruption. The second is an nginx that freezes mid-stream, so writes block once the socket buffers fill. For the freeze, the simplest route is a stall() on RtmpServer that sends SIGSTOP. The destructor then has to send SIGCONT before SIGTERM, or the stopped process never handles the terminate request and the end stays pending.

For the silent peer I'd rather not spawn another child process. A small in-process listener on loopback is enough. SilentServer binds an ephemeral port, and a thread polls the listener together with a wake pipe. It accepts with accept4 and keeps each fd open without reading or writing it. It records the connections under a mutex and signals a condition variable, so waitForConnections lets a test interrupt exactly while the open is waiting. The destructor writes to the pipe, joins the thread, then closes everything. Tests should pin down several things: the deadline log line, AVERROR_EXIT on a pre-start interrupt and a mid-open interrupt, that the stream key never appears in the logs, and that the file output keeps its pictures.